The tests for `rdp_simplify` claim to pin down the tie rule: when two points are equally far from the chord, the lower index splits first. Neither existing tie test can tell the two orders apart, because splitting at the higher point would keep the same points. I want one tie case whose expected output holds only when the lower index wins, so a regression in tie handling cannot slip through.

I checked the "tie lowest index" table case by hand. On the chord from (0,0) to (4,0), (1,1) and (3,1) tie at distance 1. If the split went to (3,1) first, the chord (0,0)–(3,1) would still leave (1,1) about 0.63 away. That is above the 0.5 epsilon, so it survives and the result is identical. `TieSplitsAtLowerIndex` has the same weakness: with a split at (3,2), the point (1,2) sits about 1.11 from the new chord, above epsilon 1.0, so `out[1]` is still (1,2). Both tests pass whichever way ties break.

I am replacing them with one table case built so the two orders diverge. The case runs from (0,0) to (20,0) with (12,1) and (13,1) tied at distance 1 and epsilon 0.3. Splitting at (13,1) leaves (12,1) about 0.08 from the chord (0,0)–(13,1), so it is dropped. Splitting at (12,1) leads to a split at (17,−0.6). There (13,1) is about 0.305 from the chord to (17,−0.6), just over 0.3, so it stays. (18,−0.6) is about 0.2 from its chord and falls. The expected output keeps (0,0), (12,1), (13,1), (17,−0.6), (20,0). The margin on (13,1) is narrow, so I recompute it before relying on it. The separate TEST is then redundant and goes, and the comment now says why the case discriminates.